When PULSE_SERVER names a PulseAudio server on another machine and that server reports it is PipeWire's, playback still opens a PipeWire stream. That stream goes to PipeWire on this machine rather than the named server, so sound plays in the wrong place or not at all. PipeWire should be used only when the named server is on this machine; otherwise playback should go through PulseAudio.

Today openServerOutput asks pulseServerIsPipeWire and, if it answers yes, calls openPipeWireOutput. connectStream in this file then calls pw_context_connect with no properties, so it reaches whatever PipeWire remote the process would reach by default (PIPEWIRE_REMOTE or the user's own), not the server PULSE_SERVER names. That is fine when both sit on this machine. But when PULSE_SERVER points elsewhere, for example a tcp: address, the remote server can say it is PipeWire's while the stream lands on a local daemon. A PipeWire stream cannot follow a network PulseAudio address, so I gate the PipeWire path on the Pulse server being local. I treat PULSE_SERVER as local when it is unset or empty, or starts with "unix:" or "/". Anything else, including a tcp: address that happens to be loopback, falls back to openPulseOutput. That costs nothing but the finer timing PipeWire gives.

The header comment on openServerOutput needs a note on when the PipeWire stream is chosen. In this file and its header I also rewrap the pw_properties_new call, the frameTime line in pipeWireFrameHeardAt and that function's declaration, with no change in behaviour. A test should pin down that a non-local PULSE_SERVER never opens PipeWire, and that unset, empty, unix: and absolute-path values still do when the server reports PipeWire.